The overlay header defines its own cubic Bézier easing type, while the tween code has its easing curve too. That leaves two definitions of one concept that can drift apart or clash. The overlay should use the tween module's easing curve, so there is one shared type.

Right now the overlay header's shared-vocabulary section holds Color, a CubicBezier struct and the link hover/focus behaviour. CubicBezier stores the CSS timing function's inner control points, with (0,0) and (1,1) implied, and defaults to 0.25, 0.1, 0.25, 1.0. The section comment names both the overlay and the tweens, so this header is where the easing type lives today. I want the tween module to own the curve instead. The overlay header will include tween.hpp, drop its local CubicBezier, and the section comment will say the easing curve belongs to the tween module.

I have not checked this yet, but tween.hpp probably declares CubicBezier inside namespace tessarin, and overlay code that names it should keep compiling unchanged. I still need to confirm that the tween version keeps the same field names and the same defaults, because overlay defaults depend on them. I also need to make sure tween.hpp does not include this header back, which would create a cycle. A test should check that overlay defaults built from CubicBezier still hold 0.25, 0.1, 0.25 and 1.0, and that overlay code and tween code agree on one type.